When a host automation point reaches a gain parameter and something then restores an earlier value before the next call, the automation value comes back afterwards. The earlier value might come from a state the host loads on its own thread or the main thread, a preset chosen in the editor, the A/B switch, or an undo. Example: band 1's gain is automated to +30 dB, then a state with 0 dB is loaded. The host reads +30 dB, the audio plays +30 dB, and the next saved state holds it. The later edit should win everywhere: in the host's reading, in what plays, and in the saved state.

Today a value set on the audio thread goes to the audio side at once. Its copy waits in a slot until the model side applies it. An edit such as a preset, a state or an undo step runs inside an update, and during that update the slots wait. The edit hands its changes over at its end, so the audio side briefly takes the edited value. The slot's copy is then applied to the model after the edit, and it brings the automated value back on both sides. The collector's own test says so: it expects both sides to end on 5, the audio thread's older value, even though 9 was set later. The two sides agree, but on the wrong value.

The cause is ordering. The waiting value is older than the edit, yet it is applied later. The fix I want is for an edit to apply whatever waits when it begins, before its own changes. The model side then takes 5 and then 9, the audio side ends on 9, and nothing is left in a slot to undo it. I prefer this to throwing the waiting values away when an edit starts. The model side and its change log should still see the automated value pass through, because listeners and the host were told about it. Throwing it away would leave the log with a gap. A begin/end edit bracket on the collector, wrapping the hand-over, is probably the right way to do this.

There are edge cases. If the audio thread sets a value while the edit is open, that value is newer than the edit's start and has to end on both sides. So only values that waited when the edit began may be superseded. While the edit is open, no other thread should apply values. Another thread holding a parameter lock at the same time must not stop the edit from applying the waiting value first. State loads can arrive on a thread of the host's own as well as on the main thread, and both need the same behaviour.

Beyond the collector, every path that restores values has to go through the edit bracket rather than the bare update. That means the component's setState, preset activation from the editor, the shadow-preset exchange, and undo history positioning. I still need to check each of those call sites. Undo in particular may set values through a different route than presets do.

The editor-level test should be end to end. Set band 1 to a peak at 1 kHz with 0 dB and save that state and that preset. Then, for each of five restoring steps, reload zero, run any preparation (updating the shadow preset, or making a gain gesture to undo), and process a block carrying one automation point to +30 dB. After that, run the step and drain. The checks are that the host's normalized value equals the zero-dB value and that a 1 kHz sine, after a few blocks so the filter settles, plays within half a dB of unity. A saved state, reloaded after moving the gain to 0.75, must bring back zero dB. For the setup and the measurement I need std::numbers::pi and the product-instance helper that sets parameters by text.

Alongside it, the plain VST3 instance test covers the state loaded on another thread. The collector tests cover the three interleavings and the log entries.